The transfer tests set up each scene by hand, and they all do it the same way. Each one makes temp folders, writes source files, builds parallel source and destination lists for MakeRequest, creates a RecordingDelegate and calls RunTransfer. Several files also keep their own lists of move/copy cases, including the move-across-file-systems case taken from OtherFileSystem(). This repetition hides what each test is really checking, and the copies of the case lists can drift apart. I want the source-identity tests, and their siblings, to use one shared scene setup and one shared case list, with no change to what they assert.

Right now every source-identity test builds its world from parts. The victim test uses a single TempFolder with a "data" home inside it, writes new.mp3 and sorted/old.mp3, and calls MakeRequest with two sources and two destinations. The changed-source test does the same with one file and a chunk size. The looked-at test declares a local Run struct and fills a runs vector with move and copy on the default base. When OtherFileSystem() is not empty it adds a cross-file-system move. It then creates separate from and to folders and hand-builds the request and its sourceStates. The cancel tests keep an almost identical CancelCases list, so the definition of "which operations across which bases" lives in more than one place.

The root cause is that there is no common fixture. The shared support header only offers loose helpers. I am moving to a scene object kept in the shared test support area. It owns a from folder, a to folder, the request, and a RecordingDelegate. It also has an Add(name, content, destination) that writes the source under from and appends both paths to the request, plus a Run() that returns the summary. A case list built from the cases function replaces the local Run struct. The cancel test uses that function with an argument of false to drop the plain move. I prefer an object over a bigger MakeRequest, because the tests keep reaching into the request afterwards to set chunkBytes, batchFiles or sourceStates, and keep reaching into the delegate to set answers or cancelWhen. Public members let them keep doing exactly that.

The edge cases come from tests that relied on one shared folder. In the victim test the second source is an existing file inside the destination tree, sorted/old.mp3. Since it is not under from, I write it under scene.to myself and push it onto sources and destinations directly. Add only serves files that live under from. The data home moves under scene.from, so the trash check now reads from scene.from / "data/Trash/files". The leftover check stays on scene.to. In the looked-at test, order matters. b.mp3 must come first and a.mp3 second, so request.sources[1] is the path I later rewrite, relink or replace with a fifo. I take a reference to it rather than rebuilding the path. The sourceStates snapshot still has to be taken after both Adds and before the change is applied.

The changed-source test's cancelWhen lambda captures by reference and now edits scene.from / "a.mp3". That works because the scene lives for the whole loop iteration. Its move case previously ran in one folder. Now the source and destination sit in different folders, which I expect to be on the same default base, so whether the move is a rename should not change. That still needs confirming against how the scene chooses its bases.

Other files change in step. The cancel, copy and collision tests switch includes, and the cancel test drops its local case struct. The collision test's rename case now writes existing files straight under scene.to, which probably means the old out/ prefix is gone from its destinations. The old support header is probably deleted, or at least no longer included here.

The tests should pin down the same things as before. Outcomes stay Replaced then Failed with the "replaced by an earlier file" reason, or Failed with "no longer the file". The source remains and no destination appears. The looked-at test still gets exactly two reports, Transferred then Failed, for every case, change and target folder. No leftovers remain in the destination tree.